The header scan now lets the server narrow matches with XPAT, and there is no way to turn that off. When a server's XPAT is broken or gives different results, users need an opt-out. It should work from the description file, from the CLI and from the GUI choice, with the default left on.

The header comment on ReadDescriptionFile lists every setting the reader fills from a description file. Compress is the last one: it stays on unless the file says COMPRESS=0. I'm adding serverFilter on the same model. kvSearchRequest gets a bool that defaults to true, and the reader sets it false only for an exact SERVER_FILTER=0 inside [Settings]. Any other value, such as "off", leaves it on. This matches how COMPRESS works, so the file format stays predictable. The comment needs to name the new key and its off-value, so readers of the header know it exists. It is not a trust-restricted key like CA_FILE and ALLOW_PLAIN_PASSWORD, so the remark about untrusted files stays as it is.

Other places change too. ServerChoice gains a matching field, InnSearch copies it into the request, and the CLI gets --no-server-filter, which is valid only for search. The scripted test harnesses default serverFilter to false, because their scripts list the commands of a full scan. Description-file tests should pin down several cases: on by default, off with =0, a trailing comment tolerated, non-"0" values ignored, the setting independent of COMPRESS, and the key ignored outside [Settings].